An empty line followed by a line starting with a space used to be read as a fold. The parser now treats an empty line, or a lone CR before the LF, as never continued. The helper that finds entry boundaries in chunked input still follows the old rule. File and chunked loaders must give exactly the records that cutting the text entry by entry gives.

Today last_entry_boundary skips any LF that is the last byte of the buffer or is followed by a space. It does this because a blank line followed by a blank used to count as a fold. Since it has to wait for the byte after the LF, it starts searching three bytes before new_from, so that it can look again at a line whose next byte arrives with the new data. With logical_line no longer continuing an empty or CR-only line, that wait is wrong. A chunk boundary or a leading space would keep a real blank line from ending an entry, and the loaders would then disagree with ldif_next_entry.

I will make any LF decide at once. The line is blank when the byte before the LF is a LF, or a lone CR that a LF precedes. The earlier LF in that check is itself a line end, because the byte after it is a LF or a CR and not a blank. Only LFs at or after new_from need a look now, and I bound the search at one or higher so buffer[i - 1] is always readable. A line of several CRs is still not blank, which matches ldif_next_entry. The randomized test comparing every loader with entry-by-entry cutting should pin this down, including folds after blank and CR-only lines.